The shared per-scene game state (the current scene, scene entry phase, play/running and menu flags, shutdown progress and similar) lives in a single shell-owned global declared in the shell headers. It mixes game-flow state with window and platform state, and everything that only needs the scene state has to reach into the shell. The scene state should sit on its own, under the scene area, and the soak test should keep driving games and checking shutdown exactly as before.

Today the soak test includes the shell state header and reads g_shell for everything: scene to pick the title, game or default handler, scene_entry to detect the first frame of a scene, play_running to tell the in-game menu from play, and shutdown_state to confirm a clean quit at the end. None of these are window concerns. The split I am making moves the game-flow fields into a separate scene state object, g_state, in the scene state header. Window fields such as client_x, client_y, full_screen and active go to their own g_window object. The shell keeps the loop and message handling.

I'm doing a straight rename rather than adding accessor functions or keeping a g_shell alias. The tests read and write these fields directly, and the shell loop test even assigns to them. An alias would leave two names for the same state and blur the boundary I'm trying to draw. So this file needs only the include swap and g_shell changed to g_state at each use. The logic stays the same: a random game end 2000 to 10999 ms after scene entry, Enter pressed every 250 ms in other scenes, and the check that shutdown_state ends at 2.

Other files need the same change. The damaged-content, whole-road and shell-loop tests read these fields too, and so do the shell's own window handlers. Code that touches the window fields must use g_window instead. The boxes header also moves under scene. The soak test itself must still run 200 games with no stall, no leftover boxes and no heap growth.